When a long name is shortened in the middle, the cut can land inside a letter and leave a broken mark. This happens in the Open Recent titles, in the slideshow's music menu and in the paths shown in alerts. An emoji can be split, and the cut can also fall between a letter and an accent written apart from it ("e" followed by U+0301). The music menu does not even guard against split surrogate pairs. Every shortened name should lose only whole letters as the user reads them.

Right now three places each shorten a name in their own way. This file has a local elidedInTheMiddle that keeps `kept` code units at each end. It steps back one unit when the cut meets a high surrogate at the start or a low surrogate at the end. The alert code has a near copy, cutInTheMiddle, with separate head and tail counts. SlideshowMenus::musicTitle uses left/right with no check at all. The surrogate check catches a split emoji, but it knows nothing of grapheme clusters, so a combining accent can still be cut off from its base letter. Patching three copies would keep them drifting apart, so I'd rather have one kpv::elidedInTheMiddle(shown, head, tail) next to displayFileName. It uses QTextBoundaryFinder in Grapheme mode and snaps the head cut back, and the tail cut forward, to the nearest boundary.

Here the recent-file name and folder calls pass the same count twice (30 and 20). The old guard returned the text unchanged when its size was at most 2 * kept + 1, and the new one checks size <= head + tail + 1, so short names still pass through untouched. Edge cases: negative counts get clamped to zero; the tail must never start before the head ends; and a failed boundary lookup must fall back to sensible positions. The music menu and the alert paths switch to the same helper. The test should pin a music name where an emoji sits at the head cut and "e" + U+0301 sits at the tail cut, and check that both are dropped whole.